The checklist rows on the moving-day screen can barely be used from the keyboard. Space flips the tick box of the current row and that is all. The copy-command button and the link on a row cannot be reached without a mouse. There is no Ctrl+C and no context menu for copying a step's command, its detail or its title. The same is true of the missing-apps and missing-settings lists. Every control on a row should be reachable and pressable from the keyboard, screen readers should be able to name the focused control, and a row's text should be copyable from the keyboard and from a menu.

Today ChecklistRowDelegate handles the keyboard through an eventFilter override. When a key press is Space and the view has a valid current index, it calls model_.toggleTick with the row's id; anything else falls through and returns false. The delegate already computes a Geometry holding the tick, copy and link rects, and helpEvent names the copy button and the link's address. Keyboard users, though, only ever reach the tick. The diff delegates have the same gap: a mouse click in the button rect is their only way to press it.

I don't want to add more key cases to each delegate's filter. Instead the view takes over keyboard handling. FittedListView will keep a focused-control index for the current row and move it with Left and Right. Space, Return or Enter presses the focused control. It also paints a focus ring, puts the control's name in the accessible description, answers Ctrl+C, and builds the context menu. Delegates only describe themselves through a RowControls interface with three parts. controls gives rect, name and press action in order. copyTexts gives labelled strings. copy routes text to the clipboard. For a checklist row the controls are the tick (named by the title), the copy button when g.copy is non-empty, and the link (named by linkLabelRole) when g.link is non-empty. The copy texts are the command and the detail, each only when non-empty, then the step title. copy goes through model_.copyCommand, so it probably behaves like the copy button. The eventFilter and the QKeyEvent include go away. The header comment and the base class list change with them, and the view must now have the delegate set as its controls.

Edge cases to cover in tests. The lambdas should capture the id string, not the index, so a press stays valid after a reset. A row without a command or link has fewer controls, and the view clamps the focus into range. Ctrl+C copies the first copy text, which is the command when there is one and otherwise the detail or the title. A test should check the control order and count for rows with and without a command or link. It should also check that Space on the first control toggles the tick, and check the order of the copy texts.